When an in-place edit in the outline grid is refused by validation, the user can still click, drag or press keys such as Page Down to move the current cell away, and the editor loses its focus. Folding a node can also hide the current cell. Edit notifications should always concern the current row, and the current cell should stay visible. While an edit is open, the current cell should stay put. A refused editor should take the focus back. Folding a node that hides the current cell should make that node current.

Today a FocusOut on the editor calls finishEdit, and a refusal only leaves the editor open. The press that took the focus still reaches QTreeView::mousePressEvent and moves the current cell. Drags and keys the line edit passes up, such as Page Down, reach the view's handlers and move it too. After that, ValidateEdit and AfterEdit would speak of a row that is no longer current. I could block this in currentChanged, but the move would already have happened there. So I will hold the input back at its source. A helper, holdForEditor, returns true while editor_ exists and gives the editor its focus again. keyPressEvent, mousePressEvent and mouseDoubleClickEvent check it. A pressHeld_ flag lets the matching mouseMoveEvent and mouseReleaseEvent drop the rest of that gesture, and the release then emits no Click.

The FocusOut path has to put the focus back into the refused editor once the click is over. It must not do that when another window or a popup takes the focus, and not while a validation message is modal. For folding, the collapsed handler checks each parent of currentIndex against the folded node and then moves the current cell onto that node, in the same column. A test should pin down four things: a refused text plus a click on another row leaves the current cell and the focus where they were, Page Down does nothing while editing, the release after a held press emits no Click, and folding an ancestor of the current cell makes that ancestor current.